The main window's bar timer and offline timer start ticking before the form has finished loading. They run while the bars are still being set up and the caption is still being set, before the window is shown. Their handlers should only run once the window is fully initialized and visible.

In Form_Load I register the window with VentanaPrincipal::Instalar and then immediately start m_tmrBarr and m_tmrOffLine. Only after that do I reset m_indiceBarra, loop over m_bv1, m_bv2 and m_bv3 to prepare the bars, set the caption inside a guarded block that logs errors through EscribirErrLog, and finally call show(). Anything in that stretch that lets events run, such as a database read or an error dialog, can fire the timer slots against bars that are not yet prepared, or a window that is not visible yet. This is probably the same kind of reentrancy the other form is guarding against.

I am moving both start() calls to after show(), so the timers begin last. I am not adding guard flags inside the timer handlers, because the ordering alone removes the window. I leave Instalar early, because other windows reset the idle time and re-arm the bars through it. I still need to check that a re-arm arriving before the start does not conflict with starting the timers afterward. A test should confirm that neither timer is active until Form_Load has shown the window.